The track class carries the reading logic itself: every decoded event goes through a per-event append that updates the track's running time, count and names, pairs note-offs with earlier note-ons, and throws when storage runs out. While a track is being read it sits half-built, and its end-time accessor means two different things depending on when it is asked. I want the track to be a plain holder of what the reader found, with decoding, timing, note pairing and name capture all living in the reader. The reader's results (times, durations, names, end time, tempo, the overflow error) must stay exactly as they are now.

Right now `ReadTrackEvents` hands each decoded event to `TMidiTrack::AddEvent`. That method checks `count_` against `room_`, advances `end_time_` with `WrappingAdd`, stamps `Time`, zeroes `Duration`, runs the private `PairNote` for 8n/9n kinds, and records 03/04 meta data as the track and instrument names. After that the reader looks at the same event again for a 51 tempo. So the track owns reader state, takes a `NotePairing&` it has no other use for, and every event costs a call that writes several members through the track reference.

My plan is to move all of that into the reader. The track exposes its storage and room and gets one call at the end that sets count, end time and both names. Inside the reader, the count, the running time and the names live in locals. `PairNote` becomes a free function that takes the events array and the index. It computes the duration from the note-off's `Time` rather than from a member end time, which gives the same value because the time was just stamped. `DecodeEvents` must pass a mutable event so the visitor can stamp it in place, and its comment needs to say that. Tempo checks can move into the same 0xFF branch as the names. That should match what `IsMeta` tests, but I will confirm it. Zeroing `Duration` is no longer needed, since `DecodeEvents` already leaves it 0. I considered keeping `AddEvent` and just making it faster, but that keeps the track in its half-built state, which is exactly what I want gone.

There is one edge case I need to handle. When the storage overflows, the `length_error` now fires before `FinishReading`. The track's count and names then stay at their previous values rather than reflecting a partial read, so callers that catch the exception are probably unaffected, but I should check them. I also need to update the `EndTime` comment. Other users of `AddEvent`, such as tests or writers, still need a look.

Tests should pin down several things. A note-on's duration is set by the nearest later matching note-off, including a 9n with velocity 0, and the note-off itself gets -1. A note-on that was already paired is re-paired by a later note-off, because lookup goes to the nearest earlier 9n whatever its state. With repeated 03/04 events, the last one wins. End time must equal the last event's time, including across wraparound. Tempo must be the last non-zero 51 value. Finally, overflowing the storage must still throw `length_error`.